When a long table's plan takes over the rows its analysis recorded during a scan, the analysis starts over with fresh, empty row vectors. Each later scan on the same kept scan memory then regrows those vectors from nothing and reallocates every time, even though an earlier plan held vectors of the right size that were simply dropped. Once a plan has been written, its row storage should be reused by later scans, within the existing limit on retained memory, and that retained storage should count toward the reported held bytes.

Right now `TableAnalysis::take_plan` moves `seen_` into `document.rows` and swaps in a default-constructed `SeenRows`. The plan owns the grown vectors, and the analysis keeps nothing. That is correct, but the capacity is lost when the plan is destroyed. It would be easy to copy the rows instead, but the comment there says the handover is deliberately a move, not a copy, so I keep the move. I only change where the replacement comes from.

The `AnalysisPool` that hands out analyses is the natural owner of a free list of emptied `SeenRows`. `spare_rows()` pops one off the list, or returns a fresh one when the list is empty. `keep_spare_rows()` clears all four vectors (cells, row_ends, list_lengths, names) and keeps their capacity. Those rows come back after writing through `recycle_rows(DocumentPlan&)` in the scan code. It returns each plan's rows only if the kept memory plus those rows stays within `ScanMemory::kMostKept`. Rows that would exceed the limit are skipped and freed with the plan. If no scan memory is kept, nothing is recycled.

The byte accounting has to cover the spares, or the limit check would undercount. I replace the hand-written capacity sum in `TableAnalysis::held_bytes` with a shared `tarvik::held_bytes(SeenRows)`. `AnalysisPool::held_bytes` now adds the same helper over `spare_rows_`, so the two calculations cannot drift apart. A test should check three things. First, a second scan after recycling gets rows whose capacity is nonzero but whose contents are empty. Second, rows that would exceed the limit are skipped. Third, `held_bytes` grows by exactly the recycled rows.